The panel always draws at one pixel per unit, so on HiDPI screens it comes out tiny, and hosts that report a UI scale factor have no effect on it. The panel should follow the host's scale (LV2's ui:scaleFactor, and the same for other formats where the platform can draw scaled). The user should also be able to pick a zoom that is remembered per user. When the panel changes size on its own, the host window should resize to match. The panel should also be able to show parameter names and value text the same way hosts do.

Today the Editor interface only reports size(), documented as the window size in pixels, and nothing sets a scale, so the panel is fixed at 1. The EditorContext offers parameter values, messages and the idle hook. It has no way to name a parameter or format its value, and no way for the panel to tell the host it changed size. I want scaling to be opt-in per backend. So setScale gets a default that returns false and leaves the panel at 1, and scale() defaults to 1.0. Platforms that cannot draw scaled then need no new code. A value outside 1 to 3 is brought inside the range rather than rejected. A zoom chosen by the user takes precedence over the host's scale. When the scale changes on an open panel, the panel is rebuilt at the new size. The caller of setScale then asks its host to follow, because it already knows the new size.

There are two other cases. The user picks a zoom, or the window's system scale changes. In both the panel resizes itself from idle, and the host has no part in starting it. For these I add panelResized to EditorContext, with a no-op default. The LV2 UI forwards it through ui:resize, and the plug-in wrapper forwards it to the host's resizePanel. The zoom has to be remembered, so the context exposes a SettingsStore. That one is pure virtual, so every context must supply one. Lv2Ui's constructor and create therefore take a settings reference. parameterName and valueToText are pure virtual as well, so every context implements them. valueToText takes a size_t capacity, which is why this header now includes cstddef.

On the LV2 side, the scale is read from the options feature at instantiate and again from the options interface's set. Only a float ui:scaleFactor in instance context counts. Tests should pin down that out-of-range scales are clamped into 1 to 3. They should also check that a stored user zoom overrides the host scale, and that valueToText returns false with an empty string for a bad index. Finally, a scale change on an open panel should produce a resize report.